The command-line runner accepts `--screenshot FILE`, but it only rejects it as not available in this version, because there was no screen to capture. Now that the engine builds a display page and presents frames, we want `--screenshot` to work. When the engine ends, it should write what was on the display as a PNG file. This makes it possible to check headless runs and automated tests by their picture. A relative path should mean a path relative to where the user started the program. `--input` and `--audio-out` stay reserved for a later version.

Today `main` handles `--screenshot`, `--input` and `--audio-out` in one branch that returns a usage error saying the option is not available in this version. The usage text calls all three reserved. The startup code now creates the display page from the client width and height settings. The frame loop composes and presents real images, so there is finally a picture to save, and `--screenshot` can get its own branch. It takes a file name, and an empty one is a usage error, the same as a missing value. The file is written once, after `host::run_engine` returns, using a PNG writer called with `engine.graphics`. Writing on exit and not per frame fits the stated purpose: the display page as it is when the engine ends.

The path needs care. The comment on the new field says the engine runs in the game directory. `Engine` is built with `platform::current_directory()`, and I expect the working directory to change before the run ends. So I make a relative name absolute while parsing, by joining `platform::current_directory()`, "/" and the name. The check only looks for a leading '/', so this assumes POSIX paths. That is worth noting, but it is acceptable here. If the write fails, the program prints a message to stderr. It still returns the engine's own status, so an exit of 0, 255 or 2 keeps its documented meaning and is not hidden by the screenshot failure.

The usage text gets `--screenshot` on its own line and keeps the other two as reserved. Tests should check three things. A relative screenshot path lands next to where the program was started, not in the game directory. An empty or missing name gives exit 2. A run that ends abnormally still writes the PNG and keeps status 255. It is also worth checking what happens if no display page exists, and whether the writer fails cleanly in that case.